Working levels for the texture pipeline are allocated with calloc and released by hand through a paired free function. Every caller has to wrap them in a custom-deleter smart pointer or remember to free them on each early return. That is easy to get wrong. Working levels should clean themselves up automatically. Running out of memory while making one should still be reported as a failure, not thrown.

Right now level_image_new callocs a LevelImage header and then a pixel buffer of capacity × 4 bytes. Capacity is width × height, raised to MIN_CAPACITY. Negative sizes give null, and a failed pixel allocation frees the header. level_image_free undoes both. The face path and the volume path each define their own LevelImageDeleter and unique_ptr alias just to call it. The volume path also needs an array of those pointers allocated with new(nothrow). I want a value type that owns the bytes in a std::vector and carries a LevelImage view whose pixels point at that vector's data. That way destruction is automatic and the view stays the plain struct that take_level, process_slice and the encoders already take. The maker fills an out-parameter and returns bool. It keeps the same negative-size check and MIN_CAPACITY floor, zero-fills, and turns bad_alloc into false, so callers still map failure to DRIVER_NO_MEMORY.

One catch is that the view points into the vector. The owner must not be copied after it is built, and a vector of owners must be sized before the owners are filled. The volume code therefore resizes first and builds each slice in place. I also reset the output on entry, so a failed call leaves an empty owner. The face and volume callers lose their deleters and use the view's address or member. The cstdlib include goes and new comes in. A test should check zero-filled pixels, the capacity floor for tiny or zero sizes, and rejection of negative sizes.